The main window has no way to open the customer records. The customer database exists, but no menu entry or toolbar button leads to it. In a report view, the "More..." button next to the customer number is greyed out, so a user cannot see or edit the customer behind a report. I want customers reachable from the main window, both from a menu item and a toolbar tool. Opening it twice should bring up the already open window instead of a second copy. In the report view, "More..." should open that report's customer card.

Today MDIGlowne lists its working menus in kWorkingMenus and its toolbar actions in kWorkingTools, and connectCommands wires each one to a slot. No entry exists for customers, so the customer list window (frmKlientBaza) is never shown. On the report side, ReportViewBase::buildButtons creates Command2_ disabled, with a comment that it is waiting for the customer card. finishLoading reads the CustomerBrief inline.

In the main window I add "mnuCustomers" to kWorkingMenus and "Customers" to kWorkingTools. Entries in those tables are probably governed by the same online/visibility logic as the others, so I don't need extra enabling code, though ApplyMenuVisibility is worth a check. The new onCustomers slot goes in the header. Like the other MDI forms, it first walks mdi_->subWindowList and activates an existing frmKlientBaza rather than stacking a duplicate. If the form reports !opened(), the database could not be opened and the form has already told the user, so I delete it and return instead of adding an empty subwindow. Otherwise I add it maximized.

In the report view, More... becomes enabled and calls openCustomer. That method sets session_.CustomerFromReport and SelectedCustomerNo from the shown customer number and runs a modal frmKlient. It skips exec when opened() is false, which happens when the user declines to create a missing customer. It then clears the flag. I scope the dialog so it is destroyed before the flag resets. Afterwards the organization and boiler type should show any edits, so I split the brief lookup into showCustomer and call it from both finishLoading and openCustomer. The existing browser test that expected the More button disabled must now expect it enabled, even when no Boilers row exists.